Our mount-based tests check that saving works on file systems that keep no modes or owners. Today they only cover FAT cards (fusefat and the kernel's vfat) and a bindfs folder. Real cards and disks are often exFAT or NTFS, mounted through exfat-fuse or ntfs-3g. These behave differently, for example in refusing unnamed files. Saving on them should be covered too, and each test should skip cleanly where the machine cannot mount it.

The test support header declares helpers that each build a file system for one test inside a child with its own mount namespace. For FUSE cards there is only MountFuseFat; there is also MountVfat for the kernel driver. I need two more helpers with the same shape: an image path, a size, a mount point and the MountChecks to report through. The header comment listing the file systems should name the new ones. The exFAT helper has a catch. As root, exfat-fuse takes a block device, not a plain file. So the image goes through losetup, and the loop device has to be released once the file system is unmounted. Otherwise loop devices pile up on the machine. I'll put that in the declaration's comment, because callers need to know it.

Each helper should call Skip when its tools, /dev/fuse or a loop device are missing, and the skip message should name the packages to install. The save test's bool kernel switch becomes a card kind. FileReplaceOnMounts.SavesWorkOnFileSystemsWithoutModesOrOwners becomes a parameterized test over the cards, so each card skips on its own. Each test should pin down the same result: the file is replaced whole, a new file is made, and nothing is left beside them.